When start-up fails, closing the street window with "Sair" drops everything the operator changed. If he ticks or unticks the adjustment or "all" checkboxes, or picks a city, none of it reaches the settings file, and the next session shows the old values again. What he changes on purpose should be saved at close. Settings he never touched should keep what the file holds, not be replaced by the window's defaults.

FormClose now returns early when settingsRead_ is false, so after a failed start-up it writes nothing. That guard exists for a good reason. Start-up never loaded CHECKAJUSTE, CHECKTODAS or CIDADE, so the widgets hold defaults, and writing them back would overwrite the operator's stored values. But the guard covers the whole section at once, so a choice the operator really made is thrown away along with the defaults.

I want to decide per key instead. Each of the three values is written if start-up read the settings, or if the operator changed that value himself. I'll track this with flags I'm calling ajusteChosen_, todasChosen_ and cityChosen_. They need to be set from user interaction: the checkboxes' toggled or clicked handlers and the city edit's change path. Probably they should not be set when start-up itself programmatically sets the widgets. That wiring is elsewhere in the class and still needs a look, including whether the city field's own signal fires during loading. Dropping the guard entirely is not an option, because it brings back the defaults-overwrite problem. The existing SettingsStayWhenStartUpFails test should keep passing, since nothing is chosen there.

The test seeds the file with CHECKAJUSTE=1, CHECKTODAS=0 and CIDADE=7, opens after a failed start-up, and toggles both checkboxes by keyboard so real user input is exercised. It closes with BtnSair and expects the window hidden with no messages. It then expects the two checkbox keys flipped and CIDADE still 7, which pins that an untouched key keeps its stored value.